When the PNG decoder cannot get memory to set up zlib or libspng, it throws std::bad_alloc. Callers that handle decoding failures through the project's PDF exception type do not catch that, so an allocation failure during setup escapes as a different kind of error. Also, a zlib memory error partway through inflation, or libspng failing to start its zlib stream, is reported as "Image file format error", which misleads. These cases should raise the project's usual exception with a message that plainly says memory ran out while decompressing.

Right now a failed inflateInit in CInflater's constructor and a null result from spng_ctx_new in PngImage::Decode both throw std::bad_alloc. That is the only reason the file includes <new>. Every other failure goes through Fail(), which throws CPdfException with "Image file format error". That covers a nonzero libspng status in Check() and any inflate status other than Z_OK or Z_STREAM_END in CheckChunks. So a Z_MEM_ERROR from inflate, or SPNG_EZLIB_INIT from libspng, gets blamed on the file when the real cause is lack of memory.

I'll add a second [[noreturn]] helper next to Fail() that throws CPdfException with "Out of memory while decompressing". The two bad_alloc sites will call it, and <new> can then go. In CheckChunks I'll test for Z_MEM_ERROR before the general status check so the right message wins. In Check() I'll map SPNG_EZLIB_INIT to the same helper. I could map SPNG_EMEM too, but libspng also returns it when chunks exceed the limits set, which is a format problem. So SPNG_EMEM stays with Fail(), and a comment will say why. Keeping CPdfException rather than bad_alloc means callers need only one handler. Any callers that catch bad_alloc around decoding probably need a look.

Tests should check that a corrupt stream still produces "Image file format error". Simulating allocation failure is harder. An injected allocator for zlib, or a stubbed spng_ctx_new, could confirm that the memory message comes out as a CPdfException and not as bad_alloc.